Alarms the evaluator raises are written to the Alarm table, but nothing reads them back. The window's alarm list needs the most recent alarms, newest first, capped at a caller-chosen count, with each alarm's date, rule, severity, port, record key and text. Failures should be reported with an error text instead of silently returning nothing.

Today the evaluator only writes alarm rows, and the existing tests check them through a helper that returns their record keys. There is no reader-side view of a whole Alarm row. I'll add a row struct with a forEachField so the generic Recordset can bind the columns in table order: sqno, adate, rule, sever, cport, rkey, atext. Beside it goes a reader that opens the alarm table with no condition, sorted descending on sqno, and stops once it has `limit` rows. I could sort on adate, but sqno is a counter that increases with each alarm, while several alarms can share one timestamp. Ordering by sqno gives a stable newest-first list. The function clears `out` at the start, so an empty table yields an empty vector. On an open or read error it returns false with the message, and `out` keeps whatever was already read. I need to check that the Recordset's error() is empty on a normal end of data.

The test should prepare an evaluator and read before any calls, expecting nothing. It then stores three calls, evaluates, and reads with a limit of 2. I expect exactly two rows with rkeys 3 then 2, the first sqno greater than the second, and adate equal to the fixed clock. The rule, severity, calling port and alarm text must match the premium rule's output.